The certificates menu tests each keep their own list of the seven menu buttons. The screen-and-tab-order test, the close-route test and the shared-help test all repeat the same names, captions and cards. When a certificate type is added to the start-up table, nothing in these tests fails until someone remembers to update every copy. One copy can also drift from the others. I want a single description of the menu's buttons that all these tests use, and a failing test whenever a type of the start-up table has no button in the menu.

Right now three tests in this file build private tables of the menu's buttons. EveryButtonInScreenAndTabOrder lists object name, caption and the parent frame's name. RoutesOfTheCloseAreResetAtEveryShow lists a pointer-to-member for the button and the widget it should show. TheMenuAndEveryCardShowTheSameHelp pairs the button's object name with a CertificateCard pointer. Two of them compare their table's size against MenuButtonCount, so a new button on the menu would be caught. A new type in the start-up table that never got a button would not be caught at all, because nothing ties these tables to that table.

I'll replace the three lists with one file-level table of rows. Each row carries the pointer-to-member, the object name, the caption, the frame name and a way to reach the card. The card cannot be stored as a plain pointer, because the globals such as frmCertificato_Sanitario only hold their windows once the fixture has created them. A static table built at load time would capture nulls. So each row stores a function pointer produced by a small template over a reference to the global, which calls get() when the test runs. That keeps the table constant, and every lookup stays lazy.

With the table in one place, a new test, EveryTypeOfTheStartupTableHasItsButton, hands the rows to the shared helper ExpectARowForEveryStartupType, along with a projection from a row to its card's type(). The other test files adopting the same header suggest this helper checks the rows against the start-up table's types. I should still look at how it treats missing and duplicate types. The same test keeps the MenuButtonCount comparison. Together the two catch a type without a button and a button without a row. The count checks in the other two tests then become redundant and can go.

The tab-order test walks the rows instead of its own list. It still finds each button by name and checks its caption and frame. It gains one check that the found widget is the same object as menu->*r.button, so the name and the member pointer in a row cannot disagree. The help test clicks through the member pointer rather than by name, and its final size check uses the size of Rows.

In the routes test, the old loop guarded the close-and-return checks behind a comparison of the shown widget against frmAvvio. That branch allowed for a route leading straight back to the launcher. Every row now names a card, so no route of the table leads there, and the branch goes. Each iteration checks the card is visible, the launcher hidden, and that closing the card brings the launcher back without the menu. This is stricter, and correct as long as no button of the menu opens the launcher. I believe that holds for the seven listed.

One edge case: the new test calls r.card()->type() for each row, so it relies on the fixture having created every card before the test body runs. I need to confirm that; the other tests already dereference these cards the same way after openMenu. The tests should pin down that the rows cover exactly the start-up table's types and the menu's buttons, that each row's name and member refer to the same widget, and that every route shows its card and returns to the launcher on close.